Tests that share the main queue leak state into each other. An offline-rendered player still posts end-of-item notices to the main queue, and nothing clears them. A later live test can then drain stale work and see misleading completions or pending items. Each test should start from a clean queue.

OfflineRig renders manually, but the player node still reports the ends of its scheduled items to the main queue. There the player ignores them, but they stay queued until some later test drains the queue. LiveRig binds the main queue to the current thread and then wires up a completion handler. It does nothing about work already sitting there, so a live test that waits for "something pending" can be satisfied by leftovers. I'll give OfflineRig a destructor that stops the player and drains the main queue, so it cleans up after itself. LiveRig should also drain right after binding, as a guard against anything earlier tests still leave behind.

Cleaning at both ends is cheap and keeps tests independent of their order. Draining only in LiveRig would still leave offline leftovers for other kinds of test. The scheduling test that waits for the end of play probably shouldn't assume a single drain delivers the completion either. Looping until the completion count moves, while checking on each pass that it hasn't fired early, is sturdier. A new offline test of start, stop and volume will exercise the destructor's stop path.